Each mesh render path, such as the effigy and lit renderers, repeats the same setup: check that the mesh has a shader, bind its buffers and vertex array, bind the colour texture to unit 0, and set the matrix and texture uniforms. This duplication risks the paths drifting apart. The shared setup should live in one place, with each renderer adding only its own extra textures and uniforms.

Today renderEffigy and renderLit each return early when mesh.shader is null. Otherwise they take the program, call glUseProgram, bindToProgram on mesh.buffers, and bind the VAO. They then put mesh.colorTexture on GL_TEXTURE0 and set "currentMatrix" and "colorTexture". After that, effigy binds fireLayerTexture on unit 1, and lit binds the shadow map on unit 1. I want a shared helper, beginTexturedMeshDraw(mesh, currentMatrix), in a render/MeshDraw header. It does the common part and returns the program, or 0 when there is no shader, so each caller keeps its own early return.

Using 0 as the sentinel works because glCreateProgram never returns 0 for a valid program. Moving renderLit's depth-MVP calculation to after the buffer binds is harmless, since that calculation is pure math. Other render functions probably share the same pattern and should get a look. A test should confirm that a mesh without a shader draws nothing. It should also confirm that unit 0 and the two uniforms are still set before each caller binds unit 1.